The upload worker gives up on recordings for the wrong reasons and retries others it should not. A 503 refresh fails a recording as if the sign-in had expired. Statuses can be misread when an error message mentions another code. A row another task already completed is marked failed. A missing or broken WAV is retried for a day. Very long server reasons are stored whole. A full disk while encoding needs cover so a partial Ogg is never sent. A recording deleted mid-upload stays on the service. Each outcome should follow the real status, with tests for every case.

Today the outcome table in the worker tests expects no waits for any case. It contains a "failed refresh" case where a 503 from the refresh endpoint ends the recording as failed with auth_expired. It also contains an "unexpected state" case: a row already completed goes through the gate, and the attempt then fails it for good with "unexpected state completed for upload". Both are wrong. A service that is briefly down during a refresh is transient. A completed row means a rescan picked up a recording that another task had just finished, and turning that into a failure undoes a good result. On the worker side I plan an ending for that second situation, NotResumable. I will also narrow the failure write so it applies only while the row is in recorded, encoding, uploading, uploaded or processing. That way a late task cannot overwrite a completed or already-failed row.

Classification has to rest on the HTTP status and the error code, never on the message text. I want table rows that carry misleading text. A 503 and a 500 whose messages mention 404 or CONSENT_REQUIRED should be retried once after 5s and then complete. A 502 plain-text body naming HTTP 400 should behave the same way. A 403 and a 409 should fail with their full "Core API error" text. Because some rows now wait, the table gets a per-case list of waits. A waits_since helper on the virtual clock compares only the waits taken during that case. A separate row feeds a 200,000-character failure reason and expects 512 characters stored.

For refresh failures I would rather use a dedicated test than stretch the table. A 401 to the refresh fails the recording and clears the stored refresh token. A 400 fails it with auth_expired but leaves the sign-in in place. Responses of 503 and 408, and a connection cut mid-answer, back off 5s and then complete. A 429 waits the Retry-After of 9s. Each case should check both the row's state and whether the token is still readable.

A missing or damaged recording should fail at once with the German reason and log upload.audio_unusable. The cases are a missing file, a file cut to its 44-byte header, and text in place of audio. None should wait, and no upload should be sent. This depends on the encoder reporting these as invalid input rather than an IO error, so the worker can tell them apart from a full disk. The encoder tests need to change to match.

The full disk case needs a small tmpfs over the recordings folder. I fill it to leave 12 KiB and resume a 20-second recording from "uploading". I expect the first attempt to fail with "No space left on device" and wait 5s. The clock's on_wait hook frees the space during that wait. The bytes sent must then match an encoding made with room to spare. The encoder should move its file into place only once it is complete, so a leftover partial .ogg is never treated as done. write_wav needs a length parameter for this.

For the race test, an on_event hook on the fake app lets me do the rescan's read while the first task is still emitting. Once that task ends, spawn_upload_once_and_wait starts the second task. It must leave the row completed, log no attempt failure, and send one upload. For deletion during an upload, I assert a single DELETE goes to the service for the remote id and that the service no longer holds that recording. A 503 on that delete should be logged as upload.remote_delete_failed while the row stays deleted.